When a page fails because it answers with a redirect, the failure list, the saved failure TSV and the start-failure message give only the status code and its description. They do not say where the redirect pointed. That leaves users guessing why the page failed or where the site sends them. Each failing redirect should name its target address.

Right now HandleResponse works out the redirect target and passes it only to Finish as the audit detail. The PageResult it builds carries no such field, so MakePortion can only record the path, the outcome text and the parent for each failure. The target is gone by the time the report, the TSV or the end message is produced. I'll add a redirectTo string to PageResult. It is empty unless the answer was a redirect whose target could be read. I'll also add a failureTargets vector to CrawlPortion, kept aligned with failures the same way failureParents is. Carrying it as one more aligned vector, rather than changing the failures pair, keeps every existing reader of failures untouched.

Other things have to change with it. MakePortion and Append must keep the new vector aligned, and CrawlResults needs a matching vector. FailureDescription gains an overload that appends the target, and the TSV writer, the report dialog and the ending message pass it through. The TSV description now goes through TsvField, so a target containing control characters still keeps the row to one line. Tests should check that a failing redirect's row names its target, that other failures stay unchanged, and that the vectors stay aligned after Append.